The streaming path and the board command handler each carry their own copy of the "try USB, then WiFi, then Bluetooth" scan and connect logic. Each copy also keeps its own scan results, its own per-transport address table and its own way of cancelling a running scan or connect. The copies have already drifted apart. The handler uses raw owning pointers, and the streaming side has a process-wide test hook. Both paths should share one implementation of transport ordering, scan result bookkeeping and cancellation. Their visible behaviour should stay the same: connect order, device list contents, and stop or shutdown ending a search promptly.

Today StreamHid::scanDevices loops over kTransportOrder, filtered by selects(), and builds a transport through makeTransport, which honours the static test factory. It publishes that transport as busy so stop() can cancel it, and lets it fill a vector of trv_device_info_t plus a parallel vector of strings. Afterwards it links the records by hand: each deviceVersion points at scanTexts_[2*i] and each next pointer at the following record. connect() runs the same loop and reads the address from deviceStrings_, a worker-only map. It handshakes on success and drops the transport on failure. HandlerCommands::connectionRoutine has its own version of this. It uses new and delete on HidComUsb, HidComUdp and HidComBT, treats output 0 as "any", and keeps a `busy` pointer under stateMutex that the destructor cancels.

The duplication is the problem. There are two orderings, two ideas of "any", two cancel protocols with different locks, and two result layouts that both depend on the delicate step of pointing records into strings. I plan to move all of it into one TransportSearch plus a ScannedDevices holder in link/transport_search.h. StreamHid then keeps a `scanned_` and a `search_`. scanDevices becomes a call to search_.scan(output) followed by a move into scanned_ under the lock. getScannedDevices returns scanned_.first(). stop() calls search_.cancel(), and resetCounters() calls search_.rearm() instead of clearing cancelRequested_. publishBusy, busyMutex_, busy_, cancelRequested_, deviceStrings_, makeTransport and the factory seam all go.

I could simply share a helper for the kind ordering and leave the cancel and storage code in each class. That would still leave two cancel protocols and two copies of the pointer-linking code, and those are the parts most likely to break. So the search owns the transport while it is scanning or connecting, owns the cancel state, and hands back the opened transport through a unique_ptr out-parameter. connect() returns the kind used, or kNone. StreamHid's handshake is not a transport concern, so I pass it in as a predicate. The lambda runs handshake(serialNumber) and logs "Device found but could not communicate properly with it." on failure. Returning false makes the search move on to the next kind, as the old loop did. HandlerCommands passes no predicate and takes whatever opens.

Some edge cases need care. The addresses used to come from a worker-only map. Now they come from scanned_.addresses() and scanned.addresses() respectively, so I take a copy under the state lock before connecting and never hold that lock through a transport call. The linked records in ScannedDevices must survive being moved into scanned_. A vector move keeps element addresses, so next and deviceVersion stay valid. ScannedDevices still has to own both the records and the strings together. In the handler destructor, cancel now happens outside stateMutex, and `left` becomes a unique_ptr moved out of `transport`. Cancel must stay sticky until rearm, so a stop() that arrives before a transport exists still ends the next one at once. Whether HandlerCommands ever needs a rearm, after a failed connect or a reconnect, still needs a look.

Other code follows from this. The headers drop the TransportFactory type, the setter and the busy members. The handler's lock comment now says stateMutex guards the scan results instead of `busy`. Any test that called setTransportFactoryForTesting must move to whatever seam TransportSearch offers, so I need to find and update those callers.

Tests should pin several things. Kinds are tried in USB, WiFi, Bluetooth order, and only the requested one is tried unless the request is ANY. A rejected handshake falls through to the next kind and ends with TRV_ERROR_DEVICE_NOT_REACHABLE when nothing accepts. The scanned list is linked and each deviceVersion reads correctly. A cancel issued before or during a search ends it promptly, and rearm lets the next search run normally.